An import call writes into the main database and, through the image-resource step, into side databases. Their commits happen one after the other: one database may commit only after another already has. If that later commit then fails for lack of disk space, the first commit cannot be undone and the databases disagree. Before any database commits, we need a way to make sure a pending commit will not fail for want of space. The call can then fail cleanly beforehand instead of failing halfway.

Today a Store transaction has only Begin, Commit and Rollback. Commit is where SQLite flushes the dirty page cache into the write-ahead log and appends the commit frame. For that reason a full disk shows up only at commit time, which is after another database may already have committed. I want a PrepareCommit step on Store, exposed through SharedTransaction and LNDatabaseTransaction, so the caller can run it on every database before committing any of them.

PrepareCommit first takes the recursive mutex and refuses a call outside a transaction with ERR_BAD_PARAM. It then calls sqlite3_db_cacheflush, which pushes most of the pages into the log early. After that the commit still writes a few frames: the first page and the commit record. Checking free space is not enough, because a checkpoint closing another database could use that space before this commit comes. Instead I reserve eight frames, each of page size plus a 24-byte frame header, at the log's end, using fallocate with FALLOC_FL_KEEP_SIZE. That way the log's apparent size, which SQLite reads, stays the same. The page size comes from PRAGMA page_size, with 4096 as the fallback.

Some edge cases need deciding. If there is no -wal file, there is nothing to reserve, so the call returns NOERROR. If fallocate is unsupported, the commit is left to handle it alone. Only ENOSPC, EDQUOT and EFBIG are reported: they map to ERR_DB_IO, with the cause noted against the file. Tests should pin down three things: the status on a full or quota-limited file system, a call outside a transaction, and the log's size staying unchanged.